Bulk inserts that queue a large number of new objects in a single transaction use far more memory than they need. The transaction keeps an index entry for every instance it touches, and each entry carries room for two lists of link actions. Freshly inserted objects usually take part in no links, so that room is nearly always empty.

I want an instance with no link actions to cost little more than its list of object actions. Link handling must behave exactly as it does now: queueing, unqueueing, finding the same link, marking links written, and reclaiming.

Today every `Involvement` in the index holds three `SmallList` members inline: `objects`, `linksHeld` and `links`. `involvementOf` inserts an entry for any instance it is asked about, so each object a bulk insert queues gets all three. In `append`, a link action goes into both lists of its one instance, and into the `links` of the other instance only when the two differ. `unqueue` erases from the same lists, reaching them through `findInvolvement`. `sameAs` scans whichever instance's `links` is shorter. `relate` and `absorbChange` walk `linksHeld` to mark links written, and `reclaim` walks `objects` and `links`. The two link lists are the waste: an object with no links still pays for two empty lists.

My plan is to move both link lists into a small `Links` struct. `Involvement` will own it through a `unique_ptr` that stays null until the first link arrives. Writers get it through `linkLists()`, which creates it on demand. Readers use `linksHeld()` and `allLinks()`, which return a shared empty list while nothing has been allocated. That empty list is a function-local static behind `noLinks()`, so there is no question of initialisation order. The readers in `sameAs`, `relate`, `reclaim` and `absorbChange` then need only a change of accessor and no null checks.

I considered keeping the link lists in a separate index keyed by instance. That would cost a second lookup on the hot paths and a second table to keep consistent. Making `SmallList` itself smaller would change every user of it. A nullable pointer in the entry costs one word for link-free instances and keeps one lookup per operation.

Several edge cases need care. `unqueue` now has to test that the entry exists and that its `links` is non-null before erasing, for both the one and the other instance. When a link's one and other are the same instance, `append` must still push into `all` only once. After the last link is unqueued, the `Links` block stays allocated. That is harmless, and freeing it would only add churn. In `sameAs`, an instance that has an entry but no links yields the shared empty list, so the loop simply finds nothing.

Alongside this, the undo side probably needs the same treatment. An added object's undo step can be a lightweight insert step that keeps only the class and object id, not a full backup, because a bulk insert records one step per object. A test there should check that a redo records its own insert step, so that undoing again takes the object back once more. On the transaction side, tests should cover:
- appending and unqueueing a link, including a self-link;
- `sameAs` when one instance has no links;
- `reclaim` on an instance with only object actions;
- `relate` or `absorbChange` for an object that never had links, confirming nothing is marked written and nothing is allocated.